Clicking OK in an object's property dialog makes the canvas repaint twice, so every Details edit feels slower than a drag. When a dialog closes, the canvas also takes focus back before the edit has reached it. The canvas should repaint once, promptly, with the edit applied.

Today AdEdit::Dispatch calls Refresh() as soon as it gets WM_SETFOCUS or WM_KILLFOCUS, just to add or drop the focus rectangle. A dialog's OK ends in an edit, and the edit repaints the canvas. When focus comes back from the dialog at the same moment, the canvas paints twice. Closing a modal dialog also hands focus back to the owner before the edit lands, so the paint from that focus change shows the old state. The property dialogs are being kept and run again now, so OK should feel as quick as a drag, and this cost stands out.

My fix is to make both focus messages call InvalidateRect(hWnd, nullptr, FALSE) and let the focus rectangle be drawn on the next WM_PAINT. The invalid regions then merge with whatever the edit invalidates, and the single paint sees the final state. Passing FALSE keeps the background from being erased, so nothing flickers. Clearing m_bRefuseMenuKey on kill focus stays as it is. A test could check that one paint follows OK and that it shows the edited object.